The server address book dialog's user-visible text stays in English whatever language is chosen. That covers the host tooltip and the Host, Port, Database and User field labels, including their keyboard accelerators. The rest of the program's dialogs and messages are being made translatable at the same time. This dialog should be picked up by the translation tools and show translated text as well.

Right now ServerBookDialog builds its form with QStringLiteral for the host field's tooltip and for the four row labels "&Host:", "&Port:", "&Database:" and "&User:". Literals like these are invisible to lupdate and never pass through a translator, so this dialog stays in English even when the rest of the interface is translated. The window title already comes in from the callers. Those callers are being switched to tr() separately, so the title is handled. What's left is the text the dialog creates itself.

I'll wrap each of these strings in tr() so they fall under the ServerBookDialog context. This probably relies on the class having Q_OBJECT, which still needs a look. Object names like "edPort" and "edHost" must stay out of tr(). They are identifiers for lookup, not display text, and translating them would break anything that finds widgets by name. The ampersands stay inside the translatable text so translators can pick accelerators that suit their language. A test should check that, with no translator installed, the labels and tooltip read exactly as they do today and the object names are unchanged.